Rename and undo in the editor no longer trickle their file moves out in slices after the call returns. They are meant to hand every move to the queue before returning, with the slow work off the GUI thread while the window keeps handling events. The rename benchmark still waits on the editor's old in-flight batch to tell when handing out ends, and it will stop building once the editor drops that. The benchmark should keep measuring the handing-out time, the total time until the queue finishes, and event-loop stalls for rename and for undo, and still check that every file ends up where it should.

Today `waitUntilDone` takes the editor and the queue. It first spins the event loop with `WaitForMoreEvents` while `handingOut` finds any direct `SelectionBatch` child of the editor that is not `isDone()`. It records the elapsed seconds as the handed-out time, then spins again until `queue.CountBusy()` reaches zero. This only works while the editor keeps a pending batch as a child. The editor is dropping `SelectionBatch`, `m_batch`, `runSelectionBatch` and `FinishPendingRenames`, so the header include and the child lookup here would no longer compile.

With the editor change, `RenameSelection` and `RevertField` hand all their moves to the queue before they return, running the work on a worker while the window's events continue. The handing-out time is therefore just the time those calls take. I remove `handingOut` and the editor parameter. `waitUntilDone(queue, clock)` reads the clock on entry as the handed-out time and then waits for the queue to empty. I could keep polling for some other "still handing out" signal, but after the call returns nothing is left to poll for. Adding a flag to the editor only for the benchmark would bring back the state this change removes. The stall meter is still meaningful: the worker lets events run during the call, so stalls measure how responsive the GUI stays. Its timer also wakes the loop at least every millisecond, so the `WaitForMoreEvents` loop on the queue cannot block forever.

Both call sites change to drop the editor argument, and the `#include` of `SelectionBatch.h` goes. The rest of the loop keeps its shape: `rename.add` and `undo.add` still take total time, handed-out time and stalls. The check that matters stays in place. `allAt(files, after)` after the rename and `allAt(files, before)` after the undo must both hold for every iteration. The handed-out time should also never exceed the total, since it is read earlier from the same clock.